The shell's permission test hard-codes the nine command keys the page uses, plus a count of 9. Every edit to the shipped permissions.json breaks the test even when the loader is fine. The test should check instead that the loaded permission set grants exactly what the shipped document lists, so it keeps up with the document on its own.

Right now shipped_permissions opens QM_SHELL_CONFIG_DIR/permissions.json with an ifstream and parses it. The test then checks a fixed list of keys, such as "plugin:window|minimize" and "plugin:event|unlisten", against window "main", and asserts size() == 9. The config test and the generated-context test pin literal values in the same way: the identifier and "0.2.0" in both, and the count of 9 in the generated-context test. So a routine change to the shipped documents causes failures in several places that have nothing to do with how the documents are read. I'm moving the file reading and the comparison into a shared test header, shipped_documents.hpp. It gives shipped_document(name) and expect_permissions_hold_document(set, document), and the other tests use them too.

The helper has to compare both ways. Every command the document lists must pass check(), and the set's size must match the document's count, so an extra grant still fails the test. I'm keeping RefusalsCarryTheKey and the other tests as they are, because they pin behaviour rather than shipped data. The fstream include can go.